When a sample rate is asked for and the output device does not run at it, the editor fails to open audio. This happens, for example, with a sound server fixed at another rate. A user who passes --rate gets an error instead of sound. The editor should still open such a device and play at the device's own rate. It should report that rate as the one actually in use, so a caller can tell the user. A rate the device does support, or no rate at all, should behave as it does today.

In `CAudioDevice::Open`, the device loop keeps only `name` and `preferredSampleRate` from the chosen device's info. With `sampleRate` 0 it falls back to that rate, or to 48000 when there is none. Otherwise it hands the asked rate straight to `openStream`, once. If the stream is not open afterwards, or `OnStreamError` has set `g_failed`, the whole open is reported as a failure. A rate the device refuses is therefore fatal, even though the device would play fine at its own rate.

I want two layers. The first avoids asking for a rate the device plainly does not list. I will also keep `info.sampleRates` from the chosen device. A small static `DeviceRate(asked, preferred, rates)` picks the rate. It returns `asked` when the device lists it, or when the list is empty and there is nothing to judge by. Otherwise it returns the device's own rate: `preferred`, else the last listed rate, else 48000. An `asked` of 0 also gives the device's own. Keeping this pure and static lets me test it without hardware. The header needs `<vector>`, the source needs `<algorithm>` for `std::find`, and the header comment on `Open` should say that an unplayable rate falls back.

The second layer covers a listed rate that the device still refuses, as a sound server set to one rate can. I wrap the open in a `tryOpen` lambda. Each attempt clears `g_failed` and `g_failure` again and resets `frames` to `blockFrames`, because `openStream` writes back the block it settled on. If the first attempt fails and a `preferred` rate exists that differs, I close any half-open stream and try once more at `preferred`.

An exception needs care. If `openStream` throws `RtAudioError` at a rate other than `preferred`, I swallow it so the fallback can run. When the rate already equals `preferred`, or there is no preferred rate, there is nothing to fall back to, so I rethrow. The existing error handling then sees the same exception as before. When `preferred` is 0 there is no retry at all. The existing check on `isStreamOpen()` and `g_failed` still turns a final failure into the error message, and `Rate()` reports whatever rate was actually opened. The text that tells the user about a substituted rate probably compares `Rate()` with the asked rate elsewhere; that still needs a look.

Tests should pin down `DeviceRate` exactly:
- `asked` 0 gives `preferred`; with no preferred, the last listed rate; with neither, 48000.
- A listed `asked` and any `asked` with an empty list come back unchanged.
- An unlisted `asked` gives `preferred`, or the last listed rate when `preferred` is 0.